The dump dialog's values and its window are the same object today. The browse tests click the dialog's buttons and check its fields through that one thing, so the dialog's logic cannot be exercised or reasoned about apart from the toolkit window. We want the stored values (input file, output file, browsed output, filler and the rest) kept apart from the window that shows them. The browse tests should keep checking the same behaviour: file dialog setup, paths taken, cancel leaving things alone, the current-directory handling. They should click and read controls on the window and check values on the value side.

Right now each browse test opens the dialog through the OpenDialog helper, takes a CDumpDialog reference from Init(), and uses that same object for everything. It passes it to user::Click with IDC_BROWSE_INPUT or IDC_BROWSE_OUTPUT. It reads controls like m_editInput, m_editOutput and m_editFiller, and it checks members like m_strInputFile, m_strOutputFile and m_strBrowsedOutput. That works only because CDumpDialog is both the wx window and the holder of the values. I am splitting those two roles, so these tests have to say which side they mean.

After the split, Init() hands back the window, a DumpDialogWindow, since the thing being set up and shown is the window. A new Values() accessor on OpenDialog gives the CDumpDialog that holds the data. The arrow access the tests already use before Init, such as setting m_bSameAsInput to 0 or seeding m_strInputFile with "/old.mot", probably still reaches the values, so those lines can stay. I considered keeping Init() returning CDumpDialog and giving it a pointer to its window. I rejected it because then the logic would still know about the window, and the point is that it should not. The modal and narrow-edit tests in the other files move the same way: RunModal, EndModal, FindWindow, Show and Hide go to the window, and the member pointer in the fit cases becomes DumpDialogWindow::*. That keeps one pattern across the suite.

The rule in each test is simple. Anything that acts as a user or reads what is on screen uses w: clicks, user::Type, Text(w.m_editInput) and the like. Anything that checks what was taken uses d. Some tests touch only the window, like the one checking that the filler shows "FF" again after browsing, and the one about the current directory following the chosen file. Those need no values reference, and I leave it out so there is no unused variable. Tests that assert on m_strInputFile or m_strBrowsedOutput fetch both.

There are edge cases I must not lose in the rewrite. Cancel must change none of the strings, must leave typed text in m_editInput untouched, and must leave the current directory as it was. Accepting a file dialog as it opens, with an empty name, must take nothing. A typed pattern reopens the dialog showing that pattern's files instead of taking it as a name. The default extension rule must set both m_strOutputFile and the edit, and m_strBrowsedOutput only when the case says browsed. Across these, the values and the window must agree after a successful browse. That agreement is now a real check between two objects, not a tautology on one.

Beyond the tests, the OpenDialog helper in the shared test support needs Window(), Values() and the new Init() signature. The dialog code itself needs the window class holding the controls and the handlers that call into the values object. Both of those still need a look when I wire them up.

The tests should pin down that behaviour is unchanged by the split. The file dialog gets the same wildcard strings, FILE_MUST_EXIST is set and CHANGE_DIR is not, and paths land in both the values and the edits. The first, second and third browse see the expected starting directories. The indentation inside the loop-based tests will be slightly off where I insert the new line, which is cosmetic.